Reading the folders list currently blocks whenever another folder loop is partway through writing its status. With many folder loops writing often, a plain read can stall behind them. A read should return the current list without waiting on a write in progress.

Right now LoadFolders takes FoldersMutex() and calls loadFoldersLocked, so every read is serialized with every status write. With something like a hundred folder loops each saving status, a caller that only wants the list waits its turn behind all of them. That lock isn't needed for consistency, because a save renames a whole file into place. A read without the lock therefore sees one complete version, either the old one or the new one. I'll read the file first. If it decodes, return the list. If it's missing (ErrNotExist), return an empty vector. Only a file that fails to decode, or another read error, falls back to the locked path. Setting aside a corrupt file is exactly what must not race a write. Switching to a reader/writer lock would still make reads wait for writers, so it doesn't solve this.

The test should hold FoldersMutex() as a writer would. It then starts LoadFolders on another thread and expects it to be ready within two seconds. After that it releases the lock and checks that the single saved folder comes back. The unlock happens before the expectation, so a failure doesn't deadlock the test.